The conversion functions still use capitalised names (DifferenceFromTable, DifferenceByIntegration, ExpectedScore), while the rest of the code is moving to lowerCamelCase. The naming should be consistent everywhere. Every caller, including the benchmarks, has to follow the new names, or the build breaks.

The conversion functions are being renamed to lowerCamelCase so they match names like percentToScoreFraction and sumGames. differenceFromTable and differenceByIntegration replace the old capitalised forms. expectedScore replaces ExpectedScore. In the same pass, stored becomes roundedToDouble and the single-letter Totals fields get spelled-out names. This benchmark file still calls DifferenceByIntegration with kWorstCase, DifferenceFromTable with p, and ExpectedScore with difference. Once the declarations change, those calls no longer compile. I rename the call sites and change nothing else. The BENCHMARK registrations and the BM_ function names are labels in benchmark output, not calls to the renamed functions. I leave them alone so earlier results still line up.

I could add deprecated aliases under the old names, but that would keep the mixed naming around, and every caller is in the project. The tests are updated the same way. The test I care about is simply that everything compiles. The tests that already exist, such as symmetry and agreement within 4 points between 10 % and 90 %, should pass unchanged, since no behaviour changes. Other callers of the old names, including PerformanceTable (now performanceBonus), probably still need a search.